The run commands row (START, TestIt, DoSync, AddlAlign) is not always present in the main window. The tab-order test has to cope with buttons that may be absent. The main window should always show these buttons, so keyboard tab order is fixed and START's caption is always there to read and set.

Right now the form builds an empty windowCommands_ layout and relies on something else to fill it. setLabel and label for Label::Command1 search the children for a QAbstractButton named "Command1". If it is missing, label falls back to "START" and setLabel does nothing. labelFor returns nullptr for Command1, so repaint has to null-check. The test mirrors that uncertainty. It prepends AddlAlign, DoSync, TestIt and Command1 only when find() locates them.

I will have the form build a RunButtons widget over st_ inside the command row, ahead of View Log. Then setLabel, label and repaint can delegate Command1 to it directly instead of doing a findChild lookup. labelFor can return status_ rather than nullptr, so repaint no longer needs its guard. The test then pins one exact tab order, with Command1 TestIt DoSync AddlAlign between Delay and Check1, followed by Command5 Command2.